The scheduler leaves no record of what it did with each bell, so when someone says a bell was missed or rang twice there is nothing to check against. Restarting the program also loses any bell that falls due in the moment it starts, because anything due before start-up is skipped. We want a lasting per-date record of every scheduled event and its outcome (played, skipped, missing file, during a pause, program not running) that other programs can read. A restart should at worst ring a bell late, never twice. If the record cannot be written, the main window must say so.

Today the scheduler runs a pass, works out which rows fell due between the previous pass's time and now (up to 60 seconds late), plays them and remembers the handled seconds per date in `handled_`, so a clock stepped backwards does not replay them. That memory lives only in the process. `startRunning` sets `lastNowSeconds_` to the start time, so at start-up and after a pause nothing earlier plays. Nothing is written down: `playDueRow(time)` plays or skips, and the outcome is gone.

I want the record to double as the memory that survives a restart. So the scheduler opens a play log beside the schedule database, and at start-up seeds `handled_` from the events the log shows for today and for yesterday. Yesterday covers a start just after midnight. With that in place I can let the first pass look back: `lastNowSeconds_` is set 60 seconds before the start, wrapping past midnight, and `lookBackFrom_` holds the start second until that pass has run. A bell due within that window plays late. One the log already shows handled does not play again. `startRunning` clears `lookBackFrom_`, so resuming from a pause keeps its old rule that nothing earlier plays.

Keeping the lookback only in memory would not help, because the double-ring risk is precisely across a restart. Writing rows inline would let a slow or locked file delay a bell. So the log writes on a thread of its own, and tests need a `flush` to read it back. The writes still have to be visible to another program reading the file.

Every event that plays gets one row per date when it falls due. At start-up, today's events due earlier than 60 seconds before the start and not already in the log get a row 未运行. On resume, events that fell due during the pause get 暂停中. To log a row the playback path needs more context, so `playDueRow` takes the day, the time it runs at and how late it is. `playRainPiece` reports which piece it picked. `logNotPlayed` writes the rows for events that did not play. A playing event keeps an open row in `playing_`, and `endPlayback` writes its end time when the scheduler stops it: length elapsed, a pause, or another bell cutting in. Because of that, `pause` probably should not simply go through `pauseKeepingPlayback` any more. It sets `paused_` itself, stops the player and has to close the open row. `dueSpan` also reports how many seconds the clock jumped past in one step, so rows dropped as too late can be logged rather than vanish. `unreadSinceDue_` notes passes that could not read the list, so the lateness of rows caught up afterwards can be accounted for.

The front end needs `logKept` on `PassView` so the main window can show that the log cannot be saved. Bells keep ringing regardless. The scheduler also exposes `playLog()` for tests and anything else that needs to flush. The header comments describing start-up, `resume` and the once-only rule have to be reworded to match.

Tests should run with real database and log files and pin down several things. One morning should have an event for each outcome. A restart within 60 seconds after a bell that already played must not replay it. A restart just before or at a bell must play it once, late. A start well after earlier events must log them 未运行 exactly once, even across repeated restarts. Events falling in a pause must get 暂停中. An unwritable log must set `logKept` false while playback continues. Old rows should be checked too.